The display probe starts the main window at each device-pixel ratio and reports what it measures. It never exercises the Explore page. Nothing checks that the window keeps the size start-up gave it after the page draws its column, P-x-y and azeotrope views. Nothing checks that either when a long status message wraps or a run is refused. If any of these makes the window grow, users on scaled screens see it jump or spill off-screen. The probe should drive those Explore states, report the window size after each one, and optionally save a picture of each for inspection.

Right now the probe shows the window, measures fonts and the pictures, prints "picture_as_resampled", and exits. It prints one "key value..." line per measurement in device pixels, and the display tests compare those lines across ratios. It has three views, a status line that can carry long multi-line messages, and refusals when an entry is invalid. Any of those can push a layout wider or taller than the start-up size. None of that is reached, so a regression there would pass unnoticed.

I want a small helper that processes pending events, waits briefly so layouts settle, and prints "<key> width height" using the existing device() conversion. When an environment variable, BREVANT_PROBE_GRAB, names a folder, it also saves window.grab() there as <key>.png. That way a human can look at the drawn states without a second tool. The tests only read the printed lines.

To drive the page I call the run functions directly: runs::Step_Off_Stages, Draw_PXY and Draw_Azeotropes. I switch views with page->show_view on ExplorePage::kViews. I don't click the buttons, because the button connections live in the program's main rather than in MainApp, and the probe does not make them. For a long message I set a status built by repeating a phrase twelve times, so it has to wrap. For the refusal I return to the column view, put "0.5" into the bottoms entry and step off stages again. That value is meant to get the run refused, though I still need to confirm the refusal path shows a message rather than drawing. I report a size after each state with distinct keys: explore, explore_column, explore_pxy, explore_azeotrope, explore_long_status and explore_refused.

The run functions write results under runs::main_path. The probe must not write into the user's real results root, so I point main_path at a QTemporaryDir that lives until the program returns. This runs after the existing measurements, so their output stays the same. The includes need runs/explore_run and runs/run_state, the Explore page, number_input for entry(), QDir and QTemporaryDir.

The display tests should then check that every explore_* line matches the start-up window size at each ratio. In other words, drawing, wrapping and refusing never resize the window.